Quantities are kept to the thousandth, but production code still treats them as if they had two decimals. A picking total of 3.456 comes back as 3.45. Re-costing a programming entry (Update_Cust_Prom) also refuses when only a few thousandths were produced, as if nothing had been produced. Quantities should keep three decimals everywhere. Re-costing should accept any production of at least a thousandth, and still refuse anything below that.

Right now Get_Qtde_Picking passes the summed pomhp_qtde through duas_casas. The existing test expects 3.45 for the IT2 rows (2.456, 1), so the helper seems to cut the third decimal off rather than round it. I'll switch that path to production::tres_casas so it returns 3.456, and update the expectation. Update_Cust_Prom probably decides "nothing produced" the same way: it rounds prom_qty_produzido to two places and compares with zero, so 0.009 becomes 0 and the entry is rejected. That check needs a look, and it should move to the thousandth scale too. I don't want to drop the rounding entirely. With no rounding, a leftover like 0.0004 would count as real production and trigger a re-cost with nothing meaningful to spread cost over.

The test for the refused cases becomes a data table with an aceito column. No production, a missing prom_end__date and an unknown PROM2 stay refused. 0.0004 must still be refused, because it is below a thousandth. 0.009 must now be accepted. The call's return value is compared to aceito. The snapshot check (retrato unchanged) only makes sense when the call is refused, because an accepted re-cost writes data. In every case the caller's transaction (NivelTransacao chamador) must still commit afterwards. Other callers of duas_casas on quantity sums may need the same review.